When a batch of statistics events fails to upload, the error log records the full request URL and the whole JSON of the events. Those events name the user and what they did. The log should still show that the send failed and how many events were involved, but not their contents or any identifying parts of the URL.

Today `syncSendEventsInFile` handles a failed send in three steps. It removes the path from `storage()`'s sending set. It logs at level 3 with `connection.requestURL()` and `json` passed straight in. Then it posts `failure` to the main thread. So every failed upload copies the user's event stream into the log file, along with the URL's query. I will keep the level, the message shape and the failure handling as they are. The two arguments change, and the format's tail changes with them.

For the URL, I will use the shared `VELRedaction::url` helper that the other call sites are adopting, rather than trimming the query by hand here. For the payload, I considered logging the JSON's byte size. The number of events in `events` is more useful when following a failed batch, so I log `int(events.size())` with `%d`. A short comment will explain why. A test should make an upload fail and then check that the log line carries the count but no event text.